When a boiler report is loaded, the fuel and firing-mode lists on the second boiler page keep whatever item they showed before. The loaded FuelCoef and DiagNorm are used for the cost, so the screen and the estimate's "#креж&" text can disagree with the figure. The lists should show the items matching the loaded factors.

Today, loading a boiler file writes FuelCoef and DiagNorm straight into quantities. ComboBox6 and ComboBox7 are left untouched. The cost comes from the loaded factors, but the lists still show the old choice, and the estimate's firing-mode text follows the list. I want a reportLoaded hook on TT_F2 that maps each factor back to an item and sets the lists' current index. I'll add fuelIndex and firingModesIndex for the mapping. Both return -1 when no item matches, which happens with a hand-edited norm. The lists then show nothing, and the cost still uses the loaded value.

I set the index from code so the change handlers do not run. That keeps chooseFuel and chooseFiringModes from overwriting the loaded factors. I'm also wrapping the Label11 update in Recalculate in recompute, as TProg_F3 does.

Tests should check several things:
- Every fuel and mode combination survives a save and load, with the same indices, total and "#креж&".
- The existing FuelCoef test now expects index 0.
- An unmatched DiagNorm shows no item, and the cost is still computed with it.